A push round with many queued requests is slow. Each chunk of up to PUSH_BATCH_ROWS rows is read, checked against its remote copies and uploaded, and only after the server answers does the next chunk start. Large workspaces therefore spend most of a push waiting on the network. The next chunk should be prepared while the previous array is still uploading. Parents must still reach the server before their children. Newer remote copies found in a later chunk must still be applied. Every local stamp must end up as the one the server returned.

Today pushRound sorts the queue by table rank, cuts it into per-table chunks of at most PUSH_BATCH_ROWS, and hands each chunk to pushChunk. pushChunk does everything in one step. It reads local state, fetches remote copies with getRows, applies the newer remote copies, sends deletions one by one, and then sends the remaining upserts. One row goes through upsertEach and several go as one array through upsertRows. It books the result before it returns. So chunk N+1 cannot start its reads and getRows calls until chunk N's array upload has come back.

To overlap that work I split pushChunk at the point of upload. prepareChunk does everything up to the upload and returns the normalised upserts as a Batch. finishBatch takes a RemoteUpsertMany and does the bookkeeping: it writes stamps back and removes queue rows only while they are unchanged, or falls back to upsertEach when the array is refused. In pushRound the array upload runs in a std::async task, and the chain thread prepares the next chunk meanwhile. A single-row batch still goes through upsertEach synchronously, as before. The lambda captures a copy of ctx.call, the table name and the JSON body by value, so the worker thread touches no shared state. The transport makes one connection per call, and I'll re-check that it really is safe to call from a second thread.

Overlap is safe only when nothing waits on the row being remote. Collections and folders are parents, and the queue is ordered collections, folders, requests so that a parent is confirmed before its children are checked. So for any table other than Requests I settle right after starting the upload, and also before preparing a chunk. Only request uploads get to overlap. There is one more hazard. If a later chunk holds a row that is also in the upload still in flight, its local stamp must be the one that upload writes back. Otherwise the check compares against a stale stamp. I track the in-flight row ids and settle first when the new chunk overlaps them.

Settling always books the outcome, even when ctx.isCurrent() has gone false in the meantime. By then the rows are on the server, and their stamps belong in the local copies. So the early return for a stale generation at the top of the loop settles first, and the end of the round settles too. After prepareChunk I settle before acting on its result. That keeps at most one upload in flight and books results in order. It also means an empty batch, or the single-row path, never leaves an outstanding future behind. Keeping only one upload in flight also bounds memory and the number of connections.

Other approaches are possible, such as a general pool of parallel uploads or pipelining all tables. Both would break the parent-first guarantee and make ordering hard to reason about. A single pending upload gives most of the gain for the common case of many requests, and the code stays easy to follow.

The test should push more requests than two chunks hold, plus a remainder, under one collection. The first request of the last chunk should be changed remotely after the local edit. It must be applied rather than overwritten, even though it is checked while an earlier upload is still under way. Synced should count the collection and every request except the replaced one, with one replacement and an empty queue. Every local updated_at should match the server's, and a second push pass should find nothing to send or replace.